The commit budget is put together in two places: once when the memory room is shown, and again when checking whether more memory can still be backed. Each builds it by hand from its own helpers, such as `memoryGroupRoom` and `diskSwapFree`, so the two can drift apart. Both should get the budget from one computation over the same figures, and the redundant thin helpers should go.

Right now `room()` reads meminfo, `swapAreas`, the zswap pool percent and `tightestMemoryGroup(groups_)`, builds a `SwapRoom` and calls `commitBudget`. `canStillBack` does the same work a second way. It builds the `SwapRoom` from `diskSwapFree(swaps_.read())`, takes the group room from `memoryGroupRoom(groups_)`, and parses meminfo inline. `memoryGroupRoom` only unwraps `tightestMemoryGroup`'s room, and `diskSwapFree` only returns `swapAreas(...).diskFree`. Each has a single caller besides its test, and together they hide that both paths should match. I will give the class one private step that reads all the figures, and one static step that turns them plus a guard list into a budget. `room()` passes `guardsForRoom_`, and `canStillBack` passes `guards_` after its pressure check, which stays first. When no group folder is limited, the group is nullopt and `commitBudget` gets no group room, as it does today.

Dropping the two wrappers means their doc comments need new homes. The `memoryGroupRoom` text about limits, ancestors and droppable page cache goes onto `tightestMemoryGroup`. The zram note moves onto `SwapAreas`. The tests that called the wrappers should now go through `swapAreas(...).diskFree` and `tightestMemoryGroup(...)->room`, still checking zram exclusion and tightest-of-ancestors.